When Ctrl+End or Ctrl+Home moves the grid's current cell to the last or first row, the selection should follow that row. Only that row should be selected, so the highlight and any action on the selection match where the user actually is.

The test CtrlEndKeepsTheFocusedColumn already checks that Ctrl+End puts the current index on row 2 in the focused column without scrolling horizontally. It also checks that Ctrl+Home returns to row 0 in the same column. It says nothing about the selection. The complaint is probably that these jumps move the current index without updating the selection model, so the old row stays highlighted. I still need to look at the key handling to confirm which path sets the current index and with which selection flags.

The fix should make those moves select the destination row as well as set the current index. The test should then require that selectionModel()->selectedRows() holds exactly the reached row: {2} after Ctrl+End and {0} after Ctrl+Home. Asserting the exact list, and not just that the row is included, catches a stale row left over from before the jump. The column checks stay as they are, so the selection fix must not reset the focused column.